The low-level file I/O library that the copy code uses now has a different namespace name, and it reports an error as a structured value instead of a bare reason. The copy code that replaces a file, optionally after sending the old one to the trash, and the background job that runs it, still use the old name and the old error shape, so they no longer build. Update them to the library as it now is. The visible behaviour must stay the same: the same outcomes, the same messages, and the same progress and cancel handling.

Today copyNow either calls durableCopy or, when trashReplaced is set, calls copyOverTrashed. copyOverTrashed opens an InputFile, creates a WorkFile from it, copies while reporting progress, checks progress one last time at total, and then trashes the old target and installs the new one. Both paths return a Result whose outcome is Done, Cancelled or Failed. copyNow maps that outcome onto a FileResult, with a localised message for Cancelled and for Failed. In the Failed case a trash problem, if there is one, takes precedence over the copy error.

The cause is outside this file. The library that provides Result, Outcome, Progress, InputFile, WorkFile and durableCopy has moved to a new namespace. Its error value also appears to be a struct now, with the readable text held in a reason member. Every qualified use here breaks: the return type and locals of copyOverTrashed, the Progress parameter of copyNow, the switch cases, and the progress parameter of the lambda given to the background job. The Failed message passes r.error to said, which probably still expects the plain reason.

The simplest fix is to qualify everything with the new namespace and pass r.error.reason to said. I could instead overload said to take the whole error, or add a namespace alias that keeps the old name. An alias would hide the rename and leave two names to keep in sync. An overload would change a helper that other callers probably share, just to serve one call site. Passing the reason keeps the message text exactly as it was. Whether the richer error should ever show up in the message is a separate decision, and I do not want to make it here.

Several things should stay as they are. copyOverTrashed still fills r.error from in.open and out.create and marks Failed through its small lambda. The Cancelled path still returns before any trashing. The trashProblem branch still wins over the copy error. I need to check that open and create now take the new error type by reference the same way, because r.error is passed straight to them.

The BackgroundJob template must change at the same time: its Work alias and the progress callback it builds both use the Progress type. Otherwise the lambda in copyInBackground will not match. Any other callers of the library probably need the same rename, so I will search the project for the old namespace. A test should confirm that a failed copy still produces "Cannot copy %1 to %2: %3" with the reason in the last slot. It should also confirm that a cancelled copy reports the cancel message and leaves the target untouched, and that a trash failure still produces the trash message.